Exported MP4 files come out one picture short in their reported length: the last video frame gets no duration, so a 2 s clip does not read as 2 s, and the final frame of a fade or cut can be lost. Exported video should carry every picture's nominal length so the file's duration matches what was exported and the last frame is kept. The export tests around fades and the libx264 user export should check this honestly, including that the duration of a full-clip export is right, not only that of a trimmed segment.

When I drain the encoder in `drainEncoder`, each packet is given its stream index, rescaled from the encoder's time base to the stream's, and handed to `av_interleaved_write_frame`. Nothing sets the packet's duration. For video that often leaves it at zero. MP4 takes each sample's length from the gap to the next one, but the last sample has no next one, so it takes the length of its own packet. With zero, that last picture adds nothing to the file's duration and can effectively drop out.

The fix belongs where packets leave the encoder. If a packet's duration is not positive, the codec is video and `enc->framerate.num` is above zero, I set the duration to one frame at the nominal rate. That is one frame period, `av_inv_q(enc->framerate)`, rescaled into `enc->time_base`. It has to happen before `av_packet_rescale_ts`, so that the duration is rescaled along with the timestamps. I leave audio packets alone, and any packet the encoder already gave a duration. Without a known frame rate I cannot guess a length, so I leave the packet as it is rather than invent one. I could patch the stream's duration after muxing, but that fixes the number and not the missing sample. Giving every picture its length mends both.

That changes what the tests see. In the fade tests the last frame now probably lands in the output. It is at 3.46 s, 40 ms before the anchor, with about 8 % of the picture left. A fixed ceiling of 22 on its luma is then a guess tied to the test picture's brightness. I would rather measure it relative to black: the luma above `kBlack` should be under 15 % of the full level above black. That leaves room for the 8 % and for compression. The same bound goes into `FadeAcrossACrossFadeFollowsTheTimeline`.

While reading these I see that the check at output 2.2 s in `FadesBeforeAndAfterACrossFadeStayOnTheirPictures` reads the fraction the wrong way round. That point is timeline 2700 ms, 40 % of the way down the fade, so 60 % of the picture remains. The expectation should be 0.6 of the level above black, not 0.4. I'll add a short comment saying so. The comment on `kBlack` is muddled too. I'll move the constant to the top of the anonymous namespace with a plain description, since the fade tests below use it.

In the libx264 user export I drop the 0–1500 ms segment and export the whole clip. That way the duration check covers the case the fix is about: the full clip should read 2.0 s within 0.04, with its last frame counted. Comparing the export against the full source probably also lines the two up frame for frame, so I raise the PSNR floor from 30 to 35. The rest of that test stays as it is: mp4 with yuv420p, moov before mdat, and the CONTAINER_MISMATCH refusal for a .webm name.

What the tests should pin down is that a video's duration equals frame count times frame period, including the last frame. A fade out to the end must really reach near black on that last picture, measured relative to the picture's own full level. Other exporters or muxers that write packets outside `drainEncoder` still need a look to see whether they hit the same zero-duration case.